The test harness always blocks in start until the launched program goes input-idle. That makes it impossible to write tests that act while start-up is still running. Tests also have no way to check, without failing, whether the child has already exited within a short time.

Right now Vq::start creates the process, stores its handle and pid, and then always calls WaitForInputIdle with setup.startTimeoutMs, tracing how long that takes. Because of this, every test only gets control once the child is idle or the timeout expires. Any test about behaviour during start-up, such as sending input early or killing the child mid-startup, cannot be written. The only way to observe exit is waitExit, and that reports a test failure and kills the child if it does not end in time. It is the wrong tool for asking "has it ended yet?"

I'll add a waitForIdle field to Setup. It defaults to true, so existing tests keep the current behaviour, and only when it is true do I run the idle wait and its trace. I'm adding a field rather than overloading startTimeoutMs, for example treating 0 as "don't wait", because a separate field is explicit and doesn't change the meaning of a value some test may already pass.

I'll also add a const ended(timeoutMs) that does a WaitForSingleObject on process_ and returns true only on WAIT_OBJECT_0. It returns false when there is no handle, and it never records a failure or kills the child. Its timeout defaults to 0, so a plain call is a non-blocking poll.

Tests should check three things. With waitForIdle false, start returns before the child is idle. ended(0) is false for a running child and true after it exits. ended is false when no process was ever started.